The player decodes clip actions and DefineSound format bytes by hand with bare masks and shifts. The clip event bits live in the player's movie model, not beside the other SWF format constants. Clip event bits, including the key-press bit, and the sound format fields should be defined once with the format constants, so the reader, the player and the tests all decode them the same way.

Right now the player's movie header has its own ClipEvent enum with Load through MouseUp. The clip action reader tests the key-press bit as a literal 0x00020000u. defineSound pulls the codec and rate out of the format byte with >> 4 and (>> 2) & 3, and tests 16-bit and stereo with & 2 and & 1. The format constants file already names SoundFormatMp3, SoundSamples16Bit and SoundStereo, but nothing there can pull the fields back out. I will move ClipEvent into the swfformat constants, next to the fill style and sound enums, and add ClipEventKeyPress with a note that the key code comes before the actions. The movie header then pulls the old names in with using-declarations, so its existing users probably keep compiling.

For sound I am adding SoundFormatMask and SoundRateMask to the enum, plus two constexpr helpers, SoundCodecOf and SoundRateOf, that mask and then shift. I prefer these to scattering masks at each call site. The codec mask covers the full top nibble, which matches the old plain >> 4. The event word is 16 bits up to SWF 5 and 32 bits from SWF 6, and the comment says so, since the reader needs the version to know how wide to read. The enum's underlying type must be std::uint32_t so the key-press bit fits. Tests should check SoundCodecOf and SoundRateOf on a byte such as MP3 at 44 kHz, and check that the key-press bit is only taken from SWF 6 onward.